The test that checks malformed channel messages decode to nothing is harder to read than it should be. Each row of its table carries a pointer to a per-decoder helper produced from a template. That ties the test to the exact signatures of the decode functions and puts scaffolding in an anonymous namespace for a single test. I want the same malformed inputs checked against the same decoders, each failure still labelled with its description, in a form someone can read at a glance. The coverage matters: these decoders take bytes from the other side of the channel.

Right now the test `MalformedBytesDecodeToNothing` builds one table of `Malformed` rows. Each row has a description, the bytes, and a function pointer. The pointer comes from `decodes<Decode>`, a template taking the decoder as a non-type `auto` parameter and returning whether the result `has_value()`. Eight rows go to `decodeRequest`. One each goes to `decodeLookupReply`, `decodeInvokeReply` and `decodeStatusReply`. The template and the struct sit in an anonymous namespace above the test, and the loop just calls `malformed.decodes(malformed.bytes)`.

The indirection is the problem. Every row repeats its decoder name, which buries the bytes. Passing a function as an `auto` template argument only works while its address is a usable constant and it takes something a `std::string_view` converts to. So if any decoder's signature or linkage shifts, this test probably breaks for reasons unrelated to what it checks. It also means the three reply decoders, each with one case, pay for machinery built for the request case.

I could keep a uniform table by storing a lambda or a `std::function` per row. That still repeats the decoder on every line and adds weight without adding clarity. Instead I'll split by what the cases really are. The request cases form a real table, so I'll keep a small `Malformed` struct with just `what` and `bytes`, declared locally inside the test, and loop calling `decodeRequest` directly. The three reply cases each get a plain `EXPECT_FALSE` on their own decoder, with the same description streamed after it. The anonymous namespace then goes away entirely. I should still grep to confirm nothing else in the file uses `decodes` or `Malformed`. The `snapshot` local only serves the status case, so I can fold `encodeStatusReply(StatusReply{}).substr(4)` into that check.

The byte strings need care. Several contain embedded zero bytes, so they must stay `std::string` literals with the `s` suffix, or they'd be cut at the first NUL. That applies to the lookup and invoke inputs too once they become direct arguments. The `call` prefix stays as it is, since two request rows append to it. The status case still relies on dropping the first four bytes of an encoded default reply to leave it one status short. I'm not changing that logic, only where it lives.

What the test should pin down is unchanged. All eleven malformed inputs still fail to decode, each against the same decoder as before, and each failure still reports its original description. That way a regression in any decoder names exactly which kind of malformed input slipped through.